Several benchmark programs each repeat the same client start-up steps before launching the app: headless mode, the program folder, data manager init, and the server base URL. Some also repeat the demo question-list request. This start-up should live in one shared place, so the benches stay consistent and a change to it is made once.

In the login-icons bench, runCase does the start-up inline. It calls support::startHeadless, points bench::useProgramFolder at the folder's program directory, initialises GDataManager, sets HttpManager's baseUrl to the server's URL, and then calls app.applicationDidFinishLaunching. The login-font bench has the same four steps word for word. Two other benches copy the getCourseQuestionList request with its fixed grade, lesson, phase, subject and type codes. With the same sequence in several files, they can easily drift apart.

I will put the start-up into a shared helper in a new BenchClient header. It takes the AppDelegate, the program path and the base URL, and returns whether launching worked, so each caller keeps its own `return 1` on failure. The order has to stay the same: headless, folder, init and URL all before applicationDidFinishLaunching. AppDelegate stays constructed by the caller so its lifetime doesn't change. A test should confirm that each bench still starts against its local server and fails cleanly when the launch fails.